The VCS output plugin still carries a standalone generic rewrite entry point, `generic_rewrite`, along with its header declaration and its own tests. It appears to be left over: the real output handling probably no longer goes through it. Keeping it means a second rewrite path that has to be kept in step with the helpers it shares, and tests that pin behaviour nothing relies on. I want this unused path gone, while the line-level helpers the rest of the plugin uses keep working exactly as they do now.

Today `generic_rewrite` does several things in order:
- It writes a "$VCS <tool>" header when a tool is known.
- It walks the text line by line with `for_each_line_crlf`, stripping trailing CRs.
- Once a line indented as page text appears outside a diff after the first non-blank line, it treats the rest as foreign text and copies it as written.
- Lines quoted by a whitespace check are kept verbatim through a `vcs_kit::HunkBody`.
- Every other line is compacted with `compact_leading_ws_with_language_guard`, kept under `max_blank_lines` for blank runs, and path-rewritten through `rewrite_line_with_paths`.

I believe nothing outside its tests calls it anymore, but before deleting it I'll search the project for remaining callers.

Deleting it outright beats keeping it as a thin wrapper or a test-only helper. A wrapper would still have to be kept in agreement with whatever path really produces the output, and the tests would go on asserting behaviour of code no caller reaches. The building blocks stay: `rewrite_line_with_paths` and `compact_leading_ws_with_language_guard` remain in the source and the header, and their own tests (such as PathRewriting) are untouched. With the function gone, `HunkBody` is probably used nowhere else in this file. If so, the `hunk_body.h` include can go, though I need to confirm that. The `<optional>` and `VcsTool` uses in the header may still be needed by other declarations, so I'll leave those alone unless they turn out to be unused.

On tests:
- GenericRewrite exercises only the removed function, so it goes.
- UserTokensSurviveThePathTokens drives its check through the same function, so it goes too. It guards a real promise, though: a user's own "$P1" in the text must not be taken as a path token. That promise probably still needs coverage through the path the plugin actually routes output through, and I'll check whether such a test already exists.